Deleting from the navigation bar can remove the wrong record. The confirmation question takes focus, and that focus change can move the data set, for example when a grid commits its open editor. Whichever record is current afterwards gets deleted. The record the user chose when pressing Delete should be the one removed. If that record is gone, nothing should be deleted.

Right now ButtonClick, for DELETE and DDELETE, shows sMessageDlg. On mrYes it calls ds->Delete() on whatever record is current at that moment. The dialog takes focus, and focus-out handling may write an open grid editor and move the cursor. The grid now commits its editor when focus leaves, so this case is probably more likely than before. A lookup might also move the cursor. Either way the current record after the answer is not necessarily the one the user chose.

So before asking, I take a bookmark and, when the dataset has KeyFields, its key values. After a yes I return if the dataset is no longer active. If the bookmark differs, I go back to it when BookmarkValid holds. Otherwise I try Locate with the stored keys, and I delete nothing if that fails too. A bookmark alone is not enough because a post or refresh can invalidate it. Keys are skipped when the field list is blank or the set is empty. A test should move the cursor while the question is open and check that the originally chosen record is the one deleted. A second test should remove that record while the question is open and check that nothing is deleted.